Codex rollouts are loaded whole into memory before they are scanned, and callers only get back a contribution. They cannot tell an unreadable or malformed file from a genuinely empty one. The parse cache now needs to know how each read ended, so it can decide what to keep. Rollouts should be read in bounded pieces, and the outcome of the read should be reported. A file that is not valid UTF-8 throughout must still contribute nothing. The check for whether a file name is a rollout should be usable outside the parser.

Today parseFile asks the scratch for readFile(path), which returns the whole file as optional bytes. It then runs scan over those bytes, or returns an empty FileContribution if the read fails. Peak memory grows with the largest rollout, and the reason for an empty result is lost. The Claude side is moving toward handing back a richer parsed log from finish(). The parse cache is being rebuilt around stored records, so the Codex side should return a read result that carries both the figures and the read status.

I will drive a RolloutScan from the scratch's line reader, feeding it each non-empty line and asking the reader to require UTF-8. After the read I settle the scratch. The catch is that invalid UTF-8 may only surface late, after many lines have already gone into the scan. So I take rollout.finish() into the base only when the status is not InvalidUtf8, which keeps the rule that such a file contributes nothing. parseFile becomes a thin wrapper returning the base, so existing callers keep their meaning.

isRolloutName leaves the anonymous namespace and gets declared in the header, so the directory scanning and the cache can share it. The token readers switch from numberOr0 to tokenCountOr0, to match the Claude reader's integer counts. Tests should pin several things: a rollout whose bad byte comes near the end reports InvalidUtf8 with an empty base, and blank lines are ignored. parseFile should agree with the base of the new read. The name check should accept "rollout-*.jsonl" and reject other names.